On the history screen, saving the graph can leave a file whose extension does not say what it holds. For example, a name like "graph.txt" is written as a bitmap under that name. Saved files should always carry an extension that matches their contents. Separately, zooming with the mouse wheel ignores where the pointer is, and it should take the pointer's position into account.

Today ViewHistory::SaveGraph takes the name from ChosenFile. That adds the chosen type's extension only when the name has none, so "graph.txt" under the Bitmap filter is written as bitmap bytes named .txt. The save dialogs on other screens should share one rule for this. I will ask ChosenFileType for both the path and the type, and return when it gives -1. That rule keeps a name that already ends in an offered extension, in any case. Any other name gets the chosen type's extension appended. Only the bitmap filter is offered here, so "graph.txt" becomes "graph.txt.bmp". A cancelled dialog still returns before picture_folder_ is used. A test should pin down three things: ".BMP" in uppercase is kept, a foreign extension gets ".bmp" appended, and cancelling does nothing.

The wheel handler only hears the delta. PlotPanelEvents now passes the pointer's panel position along with it, so pnGrp_MouseWheel has to take x and y, and ViewGrp has to match the new signature even if it ignores them. Here I pass the position to view_->OnMouseWheel. That overload still needs a look, to check that it exists on the view and zooms about that point.